The platform layer's sources do not follow one layout. The ProfileStore header and several sibling files use two-space indentation with access specifiers set one space in. Short guard clauses sit on the same line as their `if`. Some long declarations are wrapped while others are not, and the include order differs between files. Bring these files to the project's house style: four-space indentation, access specifiers flush with the class, guard bodies on their own line, and a single ordering for includes. The aim is consistent, reviewable diffs and editor settings that agree with the code. Behaviour must not change.

Right now the ProfileStore class declaration puts `public:` and `private:` one space in and its members two spaces in. The related sources and the PathParts struct use the same two-space scheme. Several functions such as `Text`, `GetInt` and `RenameNoReplaceRaw` keep `if (...) return ...;` on one line. These files do not follow the layout of the formatter the rest of the project probably uses. I want them to match its style, so later edits stop mixing whitespace churn with real changes.

I keep every declaration as it is: the constructors, `DefaultFile`, the Get/Write families, `Sync`, the inline `FileName` and the mutable `settings_`. Only the indentation changes, and `public:`/`private:` move flush left. I also keep the comments word for word, including the atof note and the `$XDG_CONFIG_HOME` path. In the implementation files each single-line guard splits into the condition followed by an indented body. I considered leaving compact guards alone, but a formatter rule that forbids them is easier to keep consistent than a judgement call for each case. The `ShellFileOperation` declaration fits within the wider column limit, so it joins onto one line. `<locale.h>` moves to the top of its include block, which the formatter's sorting probably produces. Nothing inside the block depends on the order, though that still needs a check on the build.

Because the change is pure layout, the risks are accidental edits to tokens. I need to watch the nested `else` blocks in `TemporaryPath`, where braces are re-indented, and any line that rewrapping could alter. A test cannot pin layout, but the existing ProfileStore and file-operation tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.